The data-file code and the code around it mix naming styles. Some functions use lowercase-first names such as `show`, `setCaption` and `applyHeaderSelection`. Others keep capitalised or abbreviated names such as `OpenData`, `StoreData`, `DefDataStruc`, `UpdDevType`, `MsgBox` and `LookupMessage`. Readers have to remember which style each helper uses, and the short forms hide what the functions do.

I want every function and method that these files call to follow one lowercase-first convention, with descriptive names. Behaviour must not change at all: dialogs, file handling and the debug log lines (including their text) must stay exactly as they are now.

This file covers the data-file actions: opening a chosen file, choosing a path without loading it, opening a given path, saving, and starting new data. Its own helpers (`show`, `setCaption`, `checkChosenFile`, `loadCheckedFile`, `applyHeaderSelection`, `openChosenFile`, `writeDataFor`) are already lowercase-first. The public entry points are not: `OpenData`, `ChooseDataFile`, `OpenDataFile`, `StoreData` and `NewData`. Neither are most of the calls they make: `FileOperation`, `ListValueOf`, `ListTextOf`, `ReadDataFile`, `WriteDataFile`, `DefDataStruc`, `UpdDevType`, `AllRawToMeasurand`, and the member functions `MsgBox`, `LookupMessage`, `DebugLog` and `ReadProfile`. The result is a patchwork in which one line can hold both styles.

I'll rename these in one pass across the project rather than file by file. A partial rename would leave callers that no longer compile, or a period with two names for the same thing. Most names only change their first letter. The cryptic ones get real words: `DefDataStruc` becomes `defineDataStructure`, `UpdDevType` becomes `updateDeviceType`, `AllRawToMeasurand` becomes `convertAllRawToMeasurand`, and `MsgBox` becomes `showMessageBox`.

Two entry points need more than a lowercase letter. `Application` already has member functions `openData` and `newData` that the command bindings call. A free function with the same name would probably shadow them, or at least make those bindings confusing to read. So `OpenData` becomes `chooseAndOpenData`, which also says that it asks for a file first. `NewData` becomes `startNewData`. `StoreData` can simply become `storeData`, and the bindings in `Application` change with it. Elsewhere the same sweep covers `HartRead` → `readDevice`, `HartConnect`/`HartDisConnect` → `connectDevice`/`disconnectDevice`, `VANTOMain` → `buildMainWindow` and `BracketPart` → `bracketPartOf`.

A few things deliberately stay the same. The debug log strings such as ">>> OpenData()", ">>> OpenDataFile(", ">>> StoreData(mode$=" and ">>> NewData(Selected measurand=" keep their old words. Anyone comparing logs, or any tooling that greps them, should see no difference; only the method that writes them is renamed. Data members like `p.state.Measurands`, `DataTrigger`, `DispUnitIndex` or `m.cal.Measurand` are not part of this rename. Mixing a member rename in would make the sweep far larger and harder to review. Message texts passed to `lookupMessage` must not change either, because they are keys into the language files.

Beyond the call sites visible here, the declarations in the headers need the new names, and so does every other caller. Some callers probably sit in dialog and device code I haven't opened yet, so a project-wide search for each old identifier is needed until nothing is left. One call (`updateDeviceType`) now exceeds the line width and gets wrapped, and the argument continuation lines under `showMessageBox` need re-indenting. Otherwise formatting stays as it is. Lambdas capturing `this`, such as the `readDevice` action in `DeviceSequences`, must call the renamed member, and a local of the same name must not shadow it.

Since this is pure renaming, the tests should pin down that nothing observable moved. The existing tests should compile against the new names and pass as before. Opening, saving and starting new data should produce the same files and the same debug log lines as before the rename. A check that none of the old identifiers remain in the sources would catch stragglers that happen to still compile through some leftover declaration.